The detection statistics sort lists that can hold up to a million detections, and they are slow. Every comparison goes through a pointer into a detection, so each one can miss the cache. I want these sorts to be much faster, but the results must stay exactly the same. That means the same order, ties included, and the same per-detector lines and passage split. Labels and bibs that share a long common start, or are longer than a few characters, must still be ordered by their whole text. The tests must fail if a faster sort gets any of these wrong.

Today `SortBy` calls `std::sort` on the list of `const CWorkResult*` and passes each pair to the comparator template argument. Callers like `GroupByDetector` sort a copy of the detections this way, and the pass statistics work the same way. The comparators look at a detector label or runner key, then the time, then `bibText`, and they use byte order. Every comparison reads two detections through their pointers. With up to a million entries, that memory access is the main cost, not the comparison logic.

My plan is to sort small items that carry copies of the compared fields instead. The text keys become integers: the first 7 bytes, unsigned and zero-padded, then a length byte that is 0xFF when the text is longer. The time becomes seconds times 65536 plus millis, and an unset time takes the int64 maximum so it sorts last, as `CChrono` does. The item keeps the pointer so the sort can fall back to the real comparator when two packed texts match but are too long to be whole. I choose this over copying the strings into the items because copying strings allocates and still chases pointers. It also keeps the exact comparator answer in every case, so the result matches the old sort, ties included.

The risky cases are all at the 7-byte boundary. A 7-byte text such as "ABCDEFG" must sort before "ABCDEFGHI", and its length byte 7 sits below 0xFF, so it does. Two long texts with the same first 7 bytes, such as "12345678" and "12345679", pack the same and must reach the fallback. A text that is a prefix of another, such as "Passage" before "Passage-Est", has to pack lower, and zero padding plus the length byte handles that. Labels only need the fallback when the packed label is not whole. When it is whole, equal packed values mean equal labels, and the sort can go on to time and bib.

The tests need to prove these cases. In the `GroupByDetector` test I add "Passage", "Passage-Est" and two "Passage-Nord" detections, which share their first 7 characters. That gives 5 lines in byte order. "Passage-Nord" has a count of 2, and its best bib is "9", the earlier of its two detections at 10:00:05. In the randomized one-pass split test I add bibs of 7, 8 and 9 characters that overlap in their first 7: "1234567", "12345678", "12345679", "ABCDEFG", "ABCDEFGHI" and "ABCDEFGHJ". Those feed the fallback path through the whole split. I also check that the `kept` list from `ComputePassStatistics` is sorted by `CompareByTimeThenBib`. The split must still match `ExtractPassages` pass by pass, so a wrong order would show up there, but the direct check points at the sort itself.

The other callers of `SortBy` probably pass the right key function: the runner key for runner sorts, the detector label for the per-detector grouping, and none for pure time sorts. I still need to check each call site against the comparator it uses. If the first key does not match what the comparator compares first, the packed order would silently disagree with it.